A memory file opened through a file manager keeps a raw pointer to that manager and calls its error handler on open and on every read. If the manager is destroyed while the file is still alive, the file dereferences a dangling pointer, unless someone remembers to detach it first. Files must stay usable on their own after their manager is gone. Until then they should keep reporting to its error handler.

Right now MemoryFile stores a plain FileManager* and reaches getErrorHandler through it in the constructor and in notifyRead. The only protection is detachManager, which PackStorage calls on its readers before the manager dies. That covers memory files held as pack readers and nothing else. Any other MemoryFile that outlives its manager keeps the stale pointer. The manager now hands out a shared link through getLink, which it cuts when it is destroyed. FileWin, PackStorage and ManagerFile are all moving to it, so MemoryFile should follow. I'll keep a std::shared_ptr<FileManagerLink> instead of the pointer. I'll add a private errorHandler() that takes a FileManagerLink::Hold on it and returns the handler only while the manager is alive. The hold also means the manager can't be torn down while I'm calling into it.

Once that is in, detachManager has no purpose. I'll remove it from the header, and PackStorage::detachManager goes away along with its MemoryFile include. Anything else that still calls detachManager needs a check. A null manager passed to the constructor gives a null link, and errorHandler has to tolerate that, as well as a link that has already been cut. Tests should cover three cases: open and read events reach the handler while the manager lives; reads work and report nothing after the manager is destroyed; and a file built with no manager never reports anything.